Three places in the project each build binary STL bytes by hand: the STL parser tests, the sea-bed memory benchmark, and the OpenFOAM case test. Each has its own copy of the little-endian float writer, the 80-byte header padding and the 50-byte facet layout. If one copy drifts or is buggy, tests and benchmarks silently disagree about the format. I want one shared way to produce binary STL headers and facet records, used everywhere. The generated bytes must stay the same so existing tests and golden data keep passing.

In this test file, appendFloat memcpy's a float into a quint32 and writes it little-endian with qToLittleEndian. appendVector writes three such floats. binaryRecords emits the normal, three corners and two zero bytes per facet. binaryStl pads or truncates the caller's header to 80 bytes with leftJustified(80, '\0', true) and appends the little-endian count. The benchmark and the OpenFOAM test carry near-identical copies. Those two pad their headers without the truncate flag, so a header over 80 bytes would come out differently depending on which copy wrote it. That is the kind of drift I want to remove.

I'll add a small BinaryStl helper with header(text, count), appendFacet(bytes, normal, a, b, c) and appendVector, and call it from all three sites. appendFacet takes three corners rather than a container so callers with arrays, QVectors or loose points can all pass them directly. appendVector stays public because readVectorBinary writes a bare vector followed by padding. The shared header must truncate to 80 bytes, because tests here may pass long or empty headers and rely on the count starting at byte 80. The float encoding must remain bit-exact little-endian via memcpy, not a float cast, so NaNs and odd values survive.

Once the helpers are gone, the QtEndian include can go here, and in the other files cstring can go too. Whether this file still needs cstring for something else needs a look. The build must also put BinaryStl on the include path and link it for the test and benchmark targets. The existing parser tests, golden files and the wavy-patch bounds check already pin the byte layout. A quick check that header() yields exactly 84 bytes with the count at offset 80, even for an over-long header, would be worth having.